Several source lines across the project run past the agreed line-length limit, including the RGurPrih and RGurRasx report registrations in the TFReport constructor. These lines are hard to read in side-by-side review and make formatting checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In the TFReport constructor, the RGurPrih and RGurRasx calls to registerReport put the report name and the lambda on one line, and that line is too long. The same kind of overflow occurs elsewhere too: a LirvenaError throw in Dataset::refreshKeys, QProcess::start in benchStartup, the timeReport calls in benchAnalytics, and long QCOMPARE and QVERIFY2 lines in the tests. The fix is to re-wrap only. The lambda and the table list move to their own lines, aligned under the opening parenthesis, unlike the nearby ROborot registration, which puts all its arguments on lines of their own with a plain indent.

I keep every token the same, and the table lists and lambdas stay as they are. Where I split a string literal in a test, the adjacent literals still join into exactly the same text, so the expected CSV header and row do not change. Since nothing changes in behaviour, there is no new test to add. The existing report and CLI tests should pass unchanged, and the format check should come back clean.